Replace all on a large buffer stores far too much in the undo log. Today a bulk replacement records one deletion and one insertion of the whole stretch from the first match to the last. A few matches spread across a big document therefore copy nearly the entire text into the log twice. Also, a single match that touches a line end pushes every range through the slower stretch path. Each replaced range should be recorded as separate edits would record it, so the log grows with the matches and not with the distance between them.

Right now `Replace` first groups every range by line with `planInLines`. It accepts that plan only if no range reaches into a line end or sits on the open line after a final line end, and only if the replacement text has no CR or LF. If the plan holds, `replaceInLines` edits the lines in place. Then, with a log, the old stretch from `ranges.front().Start` to the end of the last range is read and recorded as one `ukDelete`, and `newStretch` of it as one `ukInsert`. The handlers get one removed and one inserted notice. If any single range fails the plan, the whole stretch goes through `replaceStretch`. In both cases the log holds the full text between the first and last match, which costs memory when matches are sparse in a long buffer.

I am reshaping this around a count. `replaceInLines` takes the ranges in order, from the first on, for as long as they lie inside a line's text. It makes each one, records it in the log as a deletion and an insertion, or as an overwrite when it keeps its length, tells the handlers, and returns how many it made. Only the remaining ranges, from the first one that involves a line end, become a stretch through an edit position. Their starts are shifted by the growth of the ranges already made, since those edits moved them. I considered keeping the plan-then-commit split and recording per range inside it. But then one stray range late in the buffer would still force the whole job onto the stretch path, so a prefix count is simpler and cheaper. `TLineEdit`, `planInLines` and the `<vector>` include go from the header. `shiftMarkers` stops taking start and length, and that needs a look in its body.

There are a few edge cases. Overwrite records keep their length in 16 bits, so a same-length range longer than `kMaxOverwriteRecord` has to fall back to a deletion plus an insertion. Without a log, the log is cleared when lengths change, and it is kept when every range keeps its length and no line end is involved. If the in-line part succeeded but reading or replacing the rest fails, the buffer has already changed, so `Replace` reports true. The header comments change too: the log records each range on its own up to the first range with a line end, the stretch from there, and the handlers hear once instead of twice per range.

Tests should cover matches far apart in one long line, and check that undoing the grouped step restores the text exactly. They should mix ranges inside lines with a later range spanning a line end, and check that the text is right and that undo restores it. They should cover same-length replacements longer than 0xFFFF. They should also confirm that bookmarks stay on their lines, and that without a log the history is kept only when lengths are unchanged.